Scanning a large log for beacons is slower than it should be. Every line at least as long as a beacon goes through the full text-rule judgement, even though nearly all of them are ordinary log text or clean beacons that a much cheaper check could settle. Shorter lines get a rough pre-filter, but it still sends some of them to the full judgement for nothing. I want the line scanner to spend little time on lines that clearly cannot be a beacon or a damaged one. The counts of beacons found and damaged lines must stay exactly the same as they are today.

Today `JudgeLine` drops lines shorter than `BeaconHeader`. Lines shorter than `kBeaconLength` go through `MayBeDamagedBeacon`, which lets a line through if its first non-space byte is the header's first letter in either case, or if it contains a tab anywhere. Every line at or above `kBeaconLength` skips that filter and goes straight to `JudgeBeaconLine`. In a real log the long lines are where the time goes. Each one pays for a whole judgement, including the second look that strips a timing prefix and doubt marks, even when the first byte already rules it out.

I plan two shortcuts in front of `JudgeBeaconLine`. First, for lines of beacon length or longer, I call `DecodeBeaconLine` directly. That is the rule's first look and the verdict on most beacons. On success I report through `m_sink->BeaconFound` and return. Second, I sort the remaining lines into three outcomes from their first bytes. A line starting with a digit can only carry a timing prefix, whose fields end at tabs, so it needs the full rule if it has a tab and nothing otherwise. Any other line whose first non-space byte is not the header's first letter can produce neither a beacon nor a damaged one. A line that does begin with that letter needs the full rule only if a '*' appears, since doubt marks might be present. Without a '*' there is neither prefix nor marks, so the rule reduces to whether the line, upper-cased and ignoring spaces, begins with the header. I compute that directly and add it to `m_damagedLines`.

I could have kept `MayBeDamagedBeacon` and simply applied it to long lines too. But its "tab anywhere" test is looser than the new digit-first test, and it still forces the full judgement for header-led lines with no marks at all, which is the common damaged case. I also weighed adding a fast path inside `JudgeBeaconLine`. Keeping it in the scanner leaves the text rule itself untouched as the reference. The cost is that a long line which fails `DecodeBeaconLine` and then needs the full rule gets its first look done twice. That case should be rare.

The edge cases are where the shortcut could disagree with the rule. A line with leading spaces followed by a digit is not treated as a timing prefix. Neither is a tab-bearing line that starts with something other than a digit or the header letter. I still need to confirm against the rule's prefix parsing that this matches what `JudgeBeaconLine` concludes. `BeginsWithHeader` must treat only spaces as skippable and fold only ASCII lowercase, exactly as the rule normalises. The empty-line case is already handled, because the `BeaconHeader.size()` guard comes before `line.front()` is read.

The decode input fuzzer should drive both paths, the scanner and a plain per-line `JudgeBeaconLine`, and require identical beacon and damaged counts. It probably needs updating to do so. The unit tests should cover:
- digit-led lines with and without tabs
- header-led lines with and without '*'
- mixed case and interior spaces in the header
- lines shorter than `kBeaconLength` that begin with the header
- long non-beacon text
- a clean beacon taking the fast path